Declumping can now split touching cells by shape and intensity together, which is the new default, and its depth can be a percentage of a peak's own height. Documents do not keep either setting: a saved "both" comes back as "shape" and the relative depth is never stored. Saving and reopening a document should restore both exactly, so analyses can be repeated.

Today ReadProperties turns DeclumpBy into Intensity when the stored integer is 1 and into Shape for anything else. A document saved with DeclumpBy::Both therefore reopens as Shape, even though WriteProperties stores static_cast<int>(s.declump.by) faithfully. I read the integer once and map 1 to Intensity, 2 to Both and everything else to Shape. That keeps old documents, which hold 0 or 1, unchanged and keeps unknown values on a safe fallback. This assumes Both has the underlying value 2, so I still need to check the enum's order; otherwise the write and the read will disagree.

The relative depth needs its own DeclumpRelativeDepth key, written with writeDouble and read with getDouble. If the key is missing, the value already in s.declump.relativeDepth stays, which is probably the default from AnalysisSettings. Validation differs from the absolute depth. The command line sets relativeDepth to -1.0 to mean "use the absolute depth", so negative values must survive. Only NaN or values above 1.0 get reset to the default, and using std::isnan needs cmath to be included here. A test should round-trip Both together with a fraction such as 0.05. It should also round-trip -1.0 with an absolute depth, and check that NaN and 1.5 fall back to the default and that a legacy document without the key still loads.